A pooled ICAP query keeps the room of its field map, but clearing that map frees every field's slot and text. Each new query therefore allocates its field names and values again. The room should survive reuse, within a bound, so that repeated queries on a thread allocate less. No earlier field may show through in the reused map.

Today the comment on request_pool_t says a kept query keeps its URL, a small head block and only the room of its field map. In param_map_t, that room is just the slot vector's capacity. clear() empties slots_, so every name string and first-value string is destroyed. The field callback also builds a std::string from each view before calling add, which adds one more allocation per field. I want clear() to leave its slots in place, with a used_ count marking where the live ones end. A new name then takes a left-over slot and copies its text into the strings that slot already holds. I also want add to accept a string_view value, so the parser can hand views straight in. Each kept string is capped at kept_text bytes, so one long header cannot pin memory in the pool.

Every path that reads the slots must now stop at used_: size, empty, search, index_of and iteration. A map that has been moved from must become empty. The values handed to add must not be views into the map itself. I still need to check every other use of slots_.size(). A test should fill a map and empty it by clear, by removing each name, or by being moved from. After refilling it with views or with strings, it must match a fresh map exactly: same text, size, presence of each name and values. The request_pool_t comment needs updating to match.